The window code keeps two file-level engine pointers: the one handed to the constructor, and a second one that Run fills in and everything else reads. The second one's name is generic and does not say that it is the shared handle the window's static callbacks depend on. The code is harder to follow than it should be, and Run mixes the local copy with the shared pointer without a clear reason. I want the shared pointer renamed so its role is obvious, and engine start-up to go visibly through that shared pointer. Behaviour must stay exactly the same.

Right now the file has g_engine_first, set from the constructor, and g_engine, which Run assigns from it before any engine setup. GetEngine, FrameFunc and HandleHotKeys all read g_engine, and the destructor sets it back to nullptr. The comment above them says the second pointer is the one the rest of the program uses, but the name g_engine does not tell it apart from g_engine_first, and a reader has to trace Run to see which one matters.

I am renaming g_engine to ms_hge. The ms_ prefix reads as static state that belongs to the window. That fits: the static callback FrameFunc and the member HandleHotKeys reach the engine through it, and GetEngine, declared on AGameWindow, returns it. Other parts of the project probably use a similar prefix for statics, but I still need to check that. I am leaving g_engine_first and the comment as they are. The comment speaks of "the second" pointer and not its name, so it stays accurate. I considered dropping the two-pointer split, but that would change when the pointer becomes visible through GetEngine, and this work is only a rename.

In Run, I am also making the System_Initiate call go through ms_hge instead of the local hge. The two hold the same value at that point, so nothing changes. The point is that the call that brings the engine up is made through the shared pointer that the frame callbacks will use. The other calls in Run keep using the local alias, and that is harmless. Because the variable has internal linkage in this file, the rename cannot break any other file, as long as nothing outside refers to it. A search for g_engine should confirm that before I finish.

For edge cases, HandleHotKeys still returns early when the pointer is null. FrameFunc still dereferences it without a check, just as before, so it relies on Run having set it. A test should confirm that GetEngine returns the constructor's engine after Run has assigned it and returns nullptr once the window is destroyed. The game should also start, run frames and react to the console hotkey exactly as it does now.